Many of the drill tests open with the same two steps: press "Start Lerno", then "Start Sending" with a chosen starting count. Because each test spells out the pair, the setup is noisy, and a later change to how a drill begins would have to be made in every test. The wanted result is a single fixture step that begins a drill with a given count, used by all the tests that start this way. The tests keep checking exactly what they check now; only their setup gets shorter and more uniform.

The fixture already has small helpers that drive the dialog. start() begins Lerno. startSending(count) puts the count into StartNumEdit and clicks LernoSendButton. stop() clicks LernoStopButton, and sendTick() runs one tick of the send timer after checking that the timer is enabled. Tests such as StartCountOneNeedsThreeRightAnswersBeforeTheSecondJoins, StartCountFiveSendsTheNewestAndAddsTheSixthAtOnce, StartCountAboveFortyIsCapped, MissesAndTimeOutsRaiseTheWeight, AnswersEchoAsTypedAndTimeOutsInTheOrdersCase, AllowanceFollowsTheAnswerTimes and PauseFreezesTheCountdown all begin with start() followed directly by startSending and a count string.

Nothing is broken. The need is readability and one place to change. In these tests the pair always means "begin a drill with this count", so I want that written once. I'll add a protected fixture method, begin(count), that calls start() and then startSending(count), with a short comment saying it presses "Start Lerno" and then "Start Sending". I'm not folding start() into startSending itself. Some tests probably call startSending on its own, for example StartWithABadCountChangesNothing or the button tests, to check how it behaves without Lerno started or with a bad count. Those tests need the two steps kept separate, so both helpers stay as they are and begin only combines them.

I only swap in begin where the test calls start() immediately followed by startSending with nothing in between. A test that checks state or changes something between the two steps has to keep the separate calls, or it would lose what it checks. The count stays a QString such as QStringLiteral("1"), "5" or "55", so the capping test still passes "55" and still expects StartNumEdit and UsingEdit to read "40" and CharsInUse to be 40.

Nothing outside this test file needs to change. begin only composes existing helpers, and the class under test is untouched. Because it calls start() and startSending in the same order as before, with the same argument, each converted test drives the dialog exactly as it did before.

No new test is needed. The check is that every converted test still passes with its assertions unchanged: a start count of 1 keeps weight 1.0, a count of 5 gives each position weight 0.2, the cap still applies, and the weight, echo, allowance and pause tests still behave the same. If any of them changed result, that would mean a conversion altered the setup order, and that conversion should be undone.